The file list can now name a block index for each entry, and players use it to rebuild a changed file from the old version they hold. The check command ignores these indexes entirely. A list can name an index that is missing, corrupt, or built from another version of the file, and the check still passes. A server can also refuse multi-range requests, which makes every changed file download whole, and nothing warns about it. The check should catch each of these problems, both in a local folder and on the server.

Today the check works on three levels. CheckInvariants looks at the list alone: each entry's name, duplicates, and whether CheckSum is 32 upper-case hex digits. CheckFolder reads each file under a folder and compares its digest with the list. CheckServer fetches files from the published base URL and compares digests, and it also probes a single range. None of these looks at info.Blocks, even though the build step can now write an index per file and record its name, size and checksum in the entry. A broken index costs players bandwidth without any visible error, so the publisher needs the check to say so.

At the list level I'll treat an entry that names an index as having made two more claims. The index name must pass the same NameProblem rule as file names, and its CheckSum must have the same hex shape. I only apply these rules when Blocks.Name is non-empty, because an entry without an index is still valid.

The index bytes need the same judgement whether they come from a folder or from the server, so I'll put it in one helper, CheckBlockIndex. It takes the bytes, the local path of the file (which may be empty), and a short phrase saying where the bytes came from. The checks run in order, and each one only makes sense if the one before it passed. First, the byte count and MD5 must match Blocks.Size and Blocks.CheckSum. Second, the bytes must parse as a CBlockIndex whose m_nFileSize equals the entry's Size. Third, when a local file is available, I recompute the index with ComputeBlockIndex, using the block size stored in the parsed index rather than a default, and compare m_vecSums. That third step catches an index whose own digest is correct in the list but which was built from an older version of the file, and it is the failure players would otherwise hit silently. On the server there is no local copy, so I pass an empty path and skip the third step.

In CheckFolder I skip entries whose index name is empty or already flagged as a bad name, so a bad name is not reported twice and I never read from a suspect path. I read the index with ReadSource from the folder joined with the name. A read failure is reported as the index missing from that folder. I keep the earlier check of the file's digest as it is.

In CheckServer I fetch the index with ReadToMemory, capped at Blocks.Size, and report the client's FailureCode if that fails. I also need to know whether the server answers a request for several ranges at once, since partial updates depend on that. For files of at least 4 bytes I ask for the first and last byte in one request built with FormatRangesHeader. I read the reply through CRangeReader, draining each part and counting them. If no part arrives, or the reader ends with an error, I report the status code and explain that players will fetch the changed file whole. I run this probe only for entries that name an index, because only those are ever updated by ranges.

Tests should cover these cases: an index name that breaks the naming rules; a malformed index checksum; an index missing from the folder; a size or digest mismatch; bytes that do not parse, or parse with the wrong file size; a valid index built from other content; an index that fails to download from the server; and a server that answers a two-range request with the whole body or a single range. A correct folder and server must produce no problems.